Values in a component stream are parsed twice: once by the reader when it skips an unknown value, and again by the code that builds the raw record tree for showing and measuring streams. The two can drift apart. One value grammar should serve both.

The reader's private SkipValue(int Depth) and SkipProperties walk every tag just to move past it. It checks depth against MaxNesting and handles lists, sets, collections and the string kinds. The tree code probably parses the same tags a second time into TStreamValue and TStreamRecord, which this header defines. I want the reader to fill a TStreamValue itself, with SkipValue becoming a read into a throwaway value. The reader header includes StreamFormat.h rather than the tree header and should not depend on the tree header, so both structs move into a shared header that both can include. This header then keeps only TStreamComponent and what follows it.

Filling in place matters. A caller that reads value after value into one TStreamValue should reuse Items and allocate only when a list outgrows an earlier one. The tree-building code probably needs to switch to the reader's entry point, and that still needs a look.

Tests should pin down several things. Skipping must land at the same position as before for every tag. Collection items must carry their index, or -1 when there is none. Sets must list their members. Nesting past MaxNesting must still be rejected. Reusing a value must leave no stale bytes, members or records behind.